When a settlement window's rebuild fails, it shows a message and turns the window's actions off. After that the only way out is to close the window and open it again. Other problems do nothing to the window. If the connection to the database server drops and comes back, or a database error happens while the window is shown, the window keeps acting on a work table it no longer holds under its lock. Another copy may have rebuilt that table in the meantime.

The window should act only on a table it rebuilt itself, under its own lock, in this opening. When it cannot, it should say why and let the clerk rebuild in place.

Right now showEvent takes the work table lock once through takeWorkTable and then calls FormShow. The subclass's FormShow calls rebuild(variant, actions). On failure, rebuild shows the step's message, disables the buttons it was passed, and puts "close and reopen" text into failureLabel. Nothing catches ConnectionLost or DbError around FormShow, so a server failure ends in an error box over a window whose buttons still work. Nothing checks the lock again before an action either. The lock belongs to the server session, so a session that breaks and reconnects loses it silently. After that, ok still says true while the table may already belong to someone else.

I want the window to know its action buttons once, not get them per rebuild call. So I'll add setActions, set from each window's constructor, and disableActions(reason), which turns them off, writes the failure text, and shows a "Frissít" button. That text now mentions Frissít as well as closing and reopening. rebuild(variant) drops its actions parameter and re-enables the stored buttons on success. When it fails while the server is down, it skips its own message box, because the connection layer has already told the clerk. In that case it shows a fixed "server not reachable" reason instead.

The show step moves into openWorkTable. It retakes the lock only when it doesn't hold it, or when the current ZCon1 session differs from the one recorded at takeWorkTable. It catches ConnectionLost and DbError and turns them into the disabled state. To make sure ok means "rebuilt in this opening", ok is reset first and set only from a rebuiltNow flag that rebuild sets. A FormShow that returns early, or never calls rebuild, therefore leaves the window unable to act. Refresh hides the failure line and the button and runs openWorkTable again. That is why TForm21's FormShow should fill the date and text fields only when they are empty, so a refresh keeps what the clerk typed.

Before each action, mayAct asks the server whether IS_USED_LOCK on the database's munk lock equals CONNECTION_ID(), and also compares the session. Checking only the session locally wouldn't catch every way the lock can be lost. Asking the server is the authoritative check, and its cost is one query per action. If either check fails, mayAct clears holdsWorkTable, so the next refresh retakes the lock, and disables with a reason. markStale covers the case where a window has posted from its table, so what it shows is out of date. The refresh button has to sit in every window's button row, so a buttonRow helper builds left buttons, stretch, refresh, then right buttons. TForm21 and TForm31 switch to it, and the other settlement windows probably need the same conversion and setActions call. Every action handler still needs a look so it calls mayAct first, and posting handlers call markStale afterwards.

There are edge cases. If takeWorkTable fails on refresh, the window still rejects, as before. The lock query itself can throw ConnectionLost, which gets the server-away reason. A DbError inside mayAct isn't caught there, which I should think about. TForm21 keeps revocation out of its action list, because revocation doesn't read the work table.

Tests should pin down several things. A failed rebuild disables only the registered buttons and shows the refresh button. A successful refresh re-enables them. After a simulated session change, mayAct returns false, disables the actions, and the next refresh takes the lock again. An exception during FormShow leaves rebuilt() false. A refresh keeps TForm21's edited fields.